Saving a text note uses the requested file name as given. A name with ".." segments can place the note outside the notes folder and replace any file the program can write. Names that resolve outside the notes folder should be refused and the save reported as failed.

Right now saveTextFile builds the target as *root + kNotesFolder, a backslash, and codepage::roundTrip(fileName). It then hands that path straight to writeNote. Nothing checks where the joined path actually lands, so a name such as "..\something" is resolved by the file system to a location above the notes folder. I'll store the folder string once and use it both for mkdir and for building the path. Before writing, I'll pass the folder and the final path through nativepath::toNative and QDir::cleanPath. The cleaned path must start with the cleaned folder plus a trailing '/'. If it doesn't, I call setSaveSuccess(player_, false) and return without writing.

I check the round-tripped name because that is the exact string that gets written. The trailing slash keeps a sibling folder whose name merely begins with the notes folder name from passing the check. It also rejects empty names, and names like ".", that resolve to the folder itself. I'm relying on cleanPath to collapse ".." and unify separators after toNative. That probably holds, but I need to check what toNative returns on each platform. Tests should cover these cases: "..\x.txt" reports failure and writes nothing outside the folder; "a..b.txt" still saves; "sub\..\x.txt" stays inside and is accepted.